Move and hint counts and the game clock live as loose public fields on Game, and tests poke them directly. The counts belong together with the caption and the saved game, and the clock state should be handled as one unit. Game should hold them as one counters object and one clock object. Every caller, this open-dialog test included, should use those objects so nothing writes the raw fields.

In this test file, two open-dialog tests set up a game in progress by assigning g.MoveCount directly, to 7 and to 4. They then check that opening a picture, or pressing Open with nothing selected, leaves MoveCount at 0. Game is losing MoveCount and HintCount in favour of a counters member, and its clock fields in favour of a GameClock member, so these tests must move to the new interface. To seed a move count I use counters.restore, passing the current counters.hints() so the hint count is left alone. Reads become counters.moves(), still compared against std::int16_t(0) so the types match.

The assertions stay the same. Opening a file must still reset moves to zero and keep pictureGeneration unchanged. Clicking Open without a selection must still keep the window open and also leave moves at 0, not at the seeded 4. Other test files that touch MoveCount, HintCount or the Clock* fields need the same treatment. The status tests probably need a helper to set the shown clock text, since they can no longer write ClockHours directly.